The table-driven ddhost tests run the ddhost binary once per case, one after another. Each run has to start up, load the module and register the catalogue, so tests with long case tables, such as the set-value test and the wrong-use test, spend most of their time waiting on start-up. These tests should finish faster, but every case must still be checked and reported exactly as it is today.

Right now each table test loops over its cases and calls run() for each one. run() launches ddhost and waits for it, then collects status, stdout and stderr, and the assertions run right after. The cost sits in process start-up, not in the checks, and the runs do not depend on each other. That means I can launch them concurrently. I want to keep assertions on the test thread: gtest's EXPECT macros inside worker threads are awkward, and failures could come out interleaved. So I'll add a helper next to run() in the shared test header. It takes a list of argument lists, runs a few ddhost processes side by side with a small fixed pool pulling indexes from an atomic counter, and returns the Results in input order.

Each test then has two phases. First it builds the argument vectors from the cases. In the set-value test that includes the "variable=value" assignment. Then it indexes the results in parallel with the cases. The assignment string is still needed afterwards for the failure messages. The pool must not spawn more threads than there are cases. I also need to check that run() is safe to call concurrently, especially how it names its temporary error file, since clashing paths would mix up the output. The usage-error test in the other file gets the same treatment. The expectations stay unchanged, so the existing assertions already pin down that results line up with their cases.